The framework layer, meaning the playfield and the engine, includes the GUI widget header and walks widget pages itself. It calls widget methods for updating, rendering, name lookup and collection, and it reads widget fields such as status, ghost and visible. That makes the framework depend on the GUI module, and it copies nearly the same walking loops in two places. I want the framework to stop knowing about GUI widget internals while keeping today's behaviour exactly. That covers pointer order, update order, status countdown, visibility, the modal dimming, and find/collect by name.

Today iPlayfield::Update, iPlayfield::RenderGui, FindByName and CollectByName work directly on iGuiObject. So do UpdateGui and iEngine::Render in the engine file. The update walk first goes from page->Last() backwards, calling CacheBounds on every widget and then UpdatePointer on active, non-ghost widgets, so the topmost widget gets the first chance to claim the pointer. A second pass goes forward and calls Update or UpdateGhost. The two callers already differ. The playfield counts down status on widgets whose status is above 1, and the engine does not. The playfield render skips widgets that are not visible, and the engine render ignores visible. The modal path always caches bounds and updates only when status is 1. Its render draws a white rectangle over width by height at alpha 0.75 before the modal widget.

The root cause is only the direction of the dependency: framework code reaching into a GUI type. I will put the loops behind a framework-side interface, TheWidgetWalks, declared in framework/widget_walks.h. The GUI side fills it in from gui/page_walks.h through InstallWidgetWalks, called in the iGuiObject constructor. The framework then needs only the object and list types it already holds. I could move the loops into a shared helper that still includes gui_object.h, but that would remove the duplication without removing the dependency. Virtual methods on a framework base class would mean reshaping iGuiObject's hierarchy, which is a larger change than this calls for.

To keep both callers exact, updatePage and renderPage take a flag. Passing true gives the playfield behaviour, meaning the status countdown on update and the visible check on render. Passing false gives the engine behaviour. I must not merge the two into one behaviour by accident. The modal overlay needs the playfield's width and height, so renderModal takes the playfield as well as the modal. The status == 1 && visible guard moves inside it, and the caller only checks that modalObject is non-null.

Installing the walks from the widget constructor raises an ordering question. Before any iGuiObject exists, pages can hold no widgets, but the framework may still call into the walks. I still need to check that TheWidgetWalks has a safe do-nothing default until installation. Installation also has to be cheap and idempotent, because every widget construction triggers it. Other framework files that include gui_object.h probably need the same treatment, and I should search for them.

Tests should pin down several things. Pointer claims must still go topmost-first, and updates must run in drawing order. A status above 1 must decrement only on the playfield path. Invisible widgets must be skipped only on the playfield render. Ghost widgets must get UpdateGhost and RenderGhost. The modal overlay must appear only when the modal has status 1 and is visible. FindByName must still reach both page widgets and the modal. CollectByName must still gather from the pages only.